When a list's background picture is a 24-bit bitmap that still carries its own colour table of 16 entries (optimising image tools write them this way), the list ignores that table and falls back to the halftone palette. On palette displays the picture then shows in the wrong colours. Any background bitmap whose used-colour count, or 2 to its bit count when no count is given, is 256 or fewer should get a palette built from its own colour table, whatever its bit depth. Deeper pictures without such a table should behave as they do now.

Right now SetBkImage loads the picture as a DIB section. It chooses a path by `section.dsBmih.biBitCount`. At 8 bits or fewer, it works out a colour count from `biClrUsed` or `1 << nBits`, limits it to 256, selects the bitmap into a memory DC, asks `GetDIBColorTable` for the entries and builds `m_palBackground` from them. At any greater depth it goes to the other branch, which starts from a screen DC and probably sets up a halftone palette. So the bit count alone decides whether the picture gets a palette of its own.

That rule is wrong for a 24-bit bitmap whose header has `biClrUsed` of 16 and a 16-entry table after the header. The table is what the picture's colours should map to on a palette display, but the bit count sends it down the halftone path. Checking `biClrUsed` in the else branch and then calling `GetDIBColorTable` would not help either: a DIB section deeper than 8 bits returns no colour table even when the bitmap has one. The only reliable copy of the table is in the resource itself.

So I will read the table from the resource bytes. A small helper in an anonymous namespace finds, loads and locks the RT_BITMAP resource, using the same instance and name the function already uses. It hands the bytes and `SizeofResource` to `tkw::dib::ReadLayout` from `core/DibMath.h`, so header parsing and size checks stay in the one place that already knows the header kinds. The helper returns the entries when the layout's colour count is between 1 and 256, and an empty vector otherwise. SetBkImage then builds the LOGPALETTE from that vector whenever it is non-empty and keeps the existing else branch for every other case. The comment in SetBkImage should state the rule: the used-colour count, else 2 to the bit count, at 256 or fewer.

There are several details to get right. I find the table by going back `paletteBytes` from `bitsOffset` rather than forward from the header, so anything stored between the two, such as bitfield masks, probably does not shift the entries. Core headers store three-byte entries and info headers store four. Both keep blue, green, red as the first three bytes, so one loop with a stride of 3 or 4 covers both kinds. A 24-bit picture with no used count ends up above 256 colours and keeps its current behaviour. Also, the old code clamped larger counts to 256. The new code gives no own palette above 256, which is how I read the rule. Whether ReadLayout checks that the palette fits inside the resource size still needs a look before I rely on the pointer arithmetic.

Since the table now comes from the resource, the memory DC and `GetDIBColorTable` call are no longer needed. The image list setup and the DIB section loading above this block stay as they are. The file needs the DibMath include.

The test should create a bitmap resource the way a tool would: 24 bits per pixel, `biClrUsed` 16 and 16 distinct entries. It copies a resource DLL to a temp path, adds the bitmap with UpdateResource, loads the copy as a data file and points AfxSetResourceHandle at it. It then checks that SetBkImage succeeds, that `m_palBackground` has exactly 16 entries (not a halftone palette), and that entry 5 has the table's red, green and blue. It restores the previous resource handle straight after SetBkImage, before the checks, and finally clears the picture.